On a FUSE mount of a removable or cloud folder, such as exFAT or FAT, the file system offers no swap of two files, no rename that refuses to replace, and no hard links. Saving a playlist, making a new file, or copying or moving a file into such a folder fails there, or risks leaving the version that was read only in a hidden aside file. On these mounts a save should land over the version it read and still be refused over any other. Nothing should be left aside. Copies and moves should work without replacing what stands. An aside file left by an earlier save should go back under its name.

The test program already stands between the code and the kernel for `rename` and `renameat2`. Through `RenameWatch` a case can act just before a rename of a watched file, or refuse some of renameat2's flags. Hard links are never refused, though. The temporary folders the tests run in support `link(2)`, so no path through the code that falls back to a hard link ever fails for want of links. In `renameNoReplaceAt` today, when `RENAME_NOREPLACE` is unsupported, a failed `linkat` returns -1 straight away. On exFAT that means a move that should never replace simply fails. The storage code is being taught to treat an `EPERM`-like link failure as "links unsupported" and to fall back to a checked plain rename. My job here is to make the tests reach that path and pin down what it promises.

The harness needs a new switch, `refusesLinks`, in `RenameWatch`, plus an interposed `linkat` that fails with `EPERM` while the switch is on. `EPERM` is what FAT and exFAT give through FUSE. Otherwise the interposed `linkat` goes straight to the kernel through `syscall(SYS_linkat, …)`, so it never calls back into itself. The new field sits last and defaults to false, so existing brace initialisations with three fields keep their meaning.

The new test refuses `RENAME_EXCHANGE | RENAME_NOREPLACE` and links at once, the way exFAT behaves. It drives `replaceIfUnchanged` through three cases, acting from inside the check callback, just after the content was read:
- Left alone, the save is written and the file says "mine".
- If another version is written there, the result is `changed` and "theirs" stays.
- If the file is deleted, the result is `missing` and the folder is empty.

In every case the folder's entries must be exactly the target, or nothing. That is the "nothing left aside" promise. Taking the target aside, as `replaceThroughAside` does, could otherwise leave the only copy of the version read in a hidden file.

The same test covers the operations that must never replace:
- `writeAtomically` without replacing reports `existed` over a standing file.
- `copyWithoutReplacing` and `moveWithoutReplacing` succeed onto fresh names and fail with `file_exists` onto the target. The target must still say "stands" afterwards.

Last, a planted `.SaveItem-aside-…-Tour.playlist` must be put back as `Tour.playlist` by `removeStaleTemporariesOnce`. Without links, that restore must not depend on linking.

The kill test needs a third file system row, "cannot swap, rename without replacing nor link". Its `refusesLinks` is true and its `alwaysThere` is true. In the existing "cannot swap" row the target can be absent until the sweep, because a save takes the target aside and relies on links. With the checked plain rename the target holds a whole version at every moment, so the stronger expectation should hold. The struct gains a `refusesLinks` field, and the watch is built with it. The test's comment also needs to say that the sweep-dependent case is the one that can still link.

I don't want to test the checked rename only through the kill harness. Random kill instants rarely fall in the narrow window between the look and the rename. The deterministic cases inside the check callback pin that window down. I keep the kill test's counts as they are and give the new row 20 processes, like the other swap-less row.